When the host asks for an instrument and then sends controller changes, such as the sustain pedal, in blocks that play before the load begins, the load's controller reset wipes those changes. For the host they came during the load, so they should survive it.

Today resetControllersAtLoadEnd only sets controllerResetDue. When applyHeldBackEvents runs at the end of the load, it resets every controller that keptByReset does not keep, sending a 0xB0 event with value 0. That also wipes controllers set in blocks the render played after the host's request but before the reader started. The host already takes a ticket for the load through EngineControl::takeTicket, so I can order things by tickets. At the start of each block I record the newest ticket taken so far, and each controller remembers the ticket of the block that last set it. A wall-clock time would not line up with the request like this.

The load then passes its request ticket, and the reset skips any controller whose recorded ticket is at least that ticket. Ticket 0 means no one asked, and then every controller is reset as before. The reader has to pass hostRequestTicket, and EngineControl needs a reader for the newest ticket. A test should press the pedal and set a controller after taking the ticket, then run the load. With a ticket, those values should stay and sustain should be on. Without one, they should all read 0. A controller set before the ticket was taken should be reset in both cases.